The encoder library's tests stop at sample rates, bitrates and channel counts. Nothing yet checks that the rest of the configuration record and the tag calls behave as the engine relies on: header bits and channel modes in every frame, the quality word honoured only with its complement, working VBR/ABR, the reserved first frame filled by beWriteInfoTag or beWriteVBRHeader only in the right stream's file, and out-of-order or out-of-bounds calls refused with a result code. Without tests, a regression would quietly produce wrong files or undefined behaviour.

The existing suite ends with a test that sweeps sample rates, bitrates and channel counts. Everything else in the record is untested: the header bits, the mode, the quality word, the VBR/ABR fields and the tag-writing calls. So are the state rules around encode, deinit, close and the tag calls. I want tests that pin each of these down from the outside. That means encoding a tone, decoding the result with mpg123 and inspecting per-frame info.

For the header fields, the trap is that libmp3lame has its own defaults. The engine's record comes from EngineConfig and has every bit off, so the baseline case must show flags 0, emphasis 0 and plain stereo. Each further case flips one field: crc, copyright, original, privateBit, emphasis, or mode set to joint or dual channel. I check every decoded frame, not just the first, because the point is that the bits reach every frame header. A small table of cases with a lambda that mutates the record keeps this compact, and SCOPED_TRACE names the failing case.

The quality word is subtle. It counts only when its high byte is the complement of its low byte. I compare raw output bytes with writeVbrHeader off, so no tag frame differs. Quality 9 and quality 0 must differ from each other and from an unset word. Then a few malformed words must give output identical to the unset word: a bare 9, a doubled byte, the complement of 9 over an 8, and an all-ones high byte over a 9. That proves they fall back to the default and not to some partial reading. The words I build with le::QualityWord probably need that helper to exist in the test's header.

For VBR and ABR, the engine leaves these off, but they should still work. I start from a 32 kbps record with enableVbr, vbrQuality 2 and maxBitrate 256. abrBitrate is either 0 for plain VBR or 96 for ABR. Flat tone might settle on one bitrate, so I make the second half louder and noisier. I then expect more than one distinct bitrate, all at or below 256, the right vbr mode in each frame, a Xing tag, and the decoded length within one sample of the input.

The Info tag tests cover the file contract. After encoding, the reserved first frame must not yet hold a tag. Either beWriteInfoTag with the handle or beWriteVBRHeader with the path fills it in place without changing the file size. The tag must be Info, not Xing, with the byte and frame counts right and the gapless length exact for an odd input length. A second call must report an invalid handle, because the first one ends the handle's life. Writing stream A's tag into stream B's file must fail with a file error and leave B's bytes untouched. Writing to a missing path must not create the file. With the flag off there is no reserved frame, so every decoded frame is audio and the tag call leaves the file byte-identical.

Finally, the lifecycle test covers the bad calls. Too many samples gives buffer too small, and a null right channel gives invalid format. A tag call before flush gives wrong state, and the stream still encodes afterwards. A second deinit, or an encode after deinit, gives wrong state. After close, a tag call to a nonexistent file is a file error. A closed or zero handle then gets invalid handle from every entry point. A stream closed before its flush, which is the engine's failure path, must be gone at once. If any of these fail against the current library, the library itself needs adjusting to match.